When a patchbay outside the app cuts our open MIDI output's connection and then makes it again, the port stays chosen but may now reach a different unit, or the same unit restarted. The test fake for MIDI ports has no way to act out such a return from outside, so tests cannot check that the output's unit changes once per return and that the unit reached again is told Start. The fake should be able to simulate this.

The fake's Hub already tracks open inputs, open outputs and receivers per endpoint, and RemovePort acts out an unplug. Nothing acts out a connection that is cut and made again while the port stays open. The output transport probably now exposes PortReturns(), a count the selection code compares so it can tell that the unit behind the port may have changed. FakeOutput has to answer it. I'll keep a map in the Hub, keyed by the output's pointer, counting returns. MidiPortFake::Reconnect(name) walks openOutputs under the hub lock and bumps the count of every output open on that writable port. Outputs on other ports are untouched, so the test can check that reconnecting kOther leaves the unit alone. Keeping the count in the Hub, not in the endpoint, fits how the Hub already keys openOutputs by pointer and lets Reconnect reach outputs it does not own. Because the map is keyed by address, FakeOutput's destructor must erase its entry after ClosePort. Otherwise a later output at the same address would inherit a stale count. PortReturns returns 0 when there is no entry.

Tests should pin down several things. A return on another port changes nothing. A return on the chosen port changes OutputUnit exactly once. A send meant for the old unit is refused. Choosing the same port again keeps the new unit. Two returns in a row still change the unit. The clock-side tests cover Start before the next Clock separately.